When a form whose body is kept as raw records gains a subform and also changes in some other way, such as a different text item, export falls back to the general patching path. That path loses the byte-exact records that adding a subform otherwise preserves. Exporting such a form should keep the raw body's records with the subform references appended, and should also carry the other change. A raw body changed in a way its records cannot express, such as a subform inserted at the start, should be refused with an error and not exported wrongly.

Today ExportElement computes itemsChanged and asks AppendRawSubforms for patched text. That helper works out the appended subform names through AppendedSubforms, which gives up as soon as any item other than $Body differs, or the item counts differ. So a form that gained a subform and also had Kind changed gets no appended text. It falls to PatchElement over the whole element, and the raw records are rewritten or lost. Even when appending did succeed, the code only used the text directly if the UNID was unchanged. Otherwise it reparsed it and skipped patching anything else.

I want appending to look only at the body: compare the stored $Body against the current one, and accept only subform elements added at the end. A body that differs in any other way cannot be shown in records, so AppendRawSubforms throws Error, naming the file and the element's line. That is why it now takes the label. Once text is appended, I reparse it into element, read the content again, and fold the patched body and the $SubForms/$SubForm_RepIDs lists into current through TakeAppendedItems. The records read back hold the subform in a paragraph of its own, so a plain comparison would still see a difference. Then I recompute itemsChanged. If nothing else differs and the UNID is kept, I emit the appended text, and asRead is false. Otherwise I run PatchElement on the reparsed element for the rest, then set the UNID.

Tests should pin two things. First, a raw form given both a subform and a new Kind value exports both the new text item and the body's Base64 with the reference records appended, at width 76. Second, a subform inserted at the start of the body makes ExportDxlDocument throw dxl::Error.